The temporary file class has two calls for giving an unnamed file a name: one makes the name the file's own, which is removed on destruction, and the other leaves the file at that name for good. They do the same linking and differ only in that one point. Callers must pick between two names for nearly the same thing, and both platforms keep two stubs. I want a single call that takes the path and says whether the name becomes the file's own, with errors and cleanup unchanged.

Today GiveName and LinkAs both call the anonymous-namespace helper Link(hold_, path), which links /proc/self/fd/<hold> to the path with linkat and AT_SYMLINK_FOLLOW and returns 0 or errno. GiveName also stores the path in name_ when linking succeeds, so the destructor later removes it. LinkAs stores nothing, so the file stays. On Windows both return ERROR_NOT_SUPPORTED. I am merging them into one member, Link(path, own), that sets name_ only when linking succeeds and own is true.

Naming the member Link clashes with the helper. Inside a member function, unqualified lookup finds the member first, so a call to Link(hold_, path) would not reach the namespace function. I am renaming the helper to LinkAt, which also matches the syscall it wraps, and the non-Linux fallback that returns ENOTSUP. SameInode has only one caller, NameLeadsTo, so I am folding its comparison inline while I am in the file. The Windows stub becomes a single Link that returns ERROR_NOT_SUPPORTED. In the header, the destructor comment no longer mentions LinkAs and simply says it removes the file's own name if it still has one. Every caller of GiveName and LinkAs still needs a look, and each one should pass the own flag that matches its old call.

Edge cases: when linking fails, name_ must stay as it was whatever own says, and with own false a successful link must leave name_ alone. Tests should check four things. Link with own true makes Name() the path, and destruction removes it. With own false, the file is still at the path after destruction. Linking onto a taken path returns the "exists" error and does not change Name(). Platforms without O_TMPFILE report that the call is not supported.